On Windows, the folder-path parsing for list entries accepts only paths that start with "/", so "D:\x", "D:/x" and "\\server\share\x" are all rejected. Windows users need to write paths the normal way. The folders below the drive or share should be mirrored, just as they already are below a WSL drive root.

FolderPathOf today trims the entry, requires it to start with "/", and then cuts off the components that DriveRootComponents counts as a drive root. Under WSL that is "/mnt/<letter>"; otherwise there is none. On a Windows build, no real path passes the leading-slash check. What I need is a helper, WindowsRootLength, that takes a path already converted to forward slashes and returns how long its drive or share prefix is. The drive forms are "D:" and "//?/D:". The share forms are "//server/share" and "//?/UNC/server/share". FolderPathOf can then drop that prefix, put a "/" in its place if nothing is left, and continue through the existing code. I count characters rather than reusing DriveRootComponents because a share root is two names deep. It also carries the "//" or "//?/" prefix, which splitting into components would probably lose.

Edge cases return 0. "D:x" counts as relative to D:'s current folder, so a drive root must be followed by "/" or the end of the path. A share needs a server name and a share name, and both must be non-empty, so "//server", "//server/" and "///share/x" fail. "DD:" and "1:" are not drives, and a "D:" in the middle of a path does not count. Tests should pin down the lengths for each form and these rejections. FolderPathOf also needs a failure message that names the Windows forms. The "lies directly in /" wording should become the drive-root wording on Windows.